Saving a record from the flaw screen on an instrument that keeps no record lists can be cut off if the instrument is pulled out just as the record's last chunk is sent. Only the next connection can tell whether the record arrived whole, but the operator may instead be told it was not stored and resave, or a cut-short record may later appear in the list. The operator should be told the save is unconfirmed and will be kept if it arrived whole. The next connection should then remove a cut-short record and leave no journal behind.

A record save writes a journal first, which is one chunk, and then the record's 1,578 bytes in 32 more chunks. If the link drops during the last of these chunks, no reply comes back, so the program cannot know whether the instrument took the chunk. Reporting "Set-up file not stored" in that case is wrong. On firmware 300 there is no record list, so a whole record file is already a listed record, and telling the operator it was lost would contradict what the next connection shows. The honest message is "Set-up file not confirmed: the next connection keeps it if it arrived whole". Settling the question belongs to the journal replay on the next connection, which keeps a whole record and removes a short one. Guessing at the moment of the failure would be worse.

I want an end-to-end run through the real UI to pin this down. It opens Flaw from the start page, presses Save, picks the instrument, and accepts the proposed TFD_0001. A simulator fault unplugs the instrument on command 0xA0 sub 0xA5 after 32 chunks. The run then asserts the "not confirmed" wording and that "not stored" never appears. After that it signals the simulator, probably to plug the instrument back in, waits for its socket, and ends the program. Finally it reconnects and checks that TFD_0001.tfd is gone and no journal is left. The list-keeping firmware cases, with the list and number file waiting in the journal, probably need matching checks at the link and viewer level.